The DirectSound capturer and renderer each carry their own private copy of the same COM release-and-null helper. Maintaining duplicates invites drift between them. Both should rely on one shared runtime helper so that interface release behaves the same everywhere.

Right now the capture file and the render file each define, in an anonymous namespace, a template ReleaseInterface taking a T*& that calls Release on a non-null object and then sets the pointer to null. The copies are identical, and other DirectSound or COM-using code will probably want the same thing. I want a single definition under the sdk runtime headers that both files include. That shared helper takes a pointer-to-pointer, T**, which makes the mutation visible at each call site. So I drop the local templates, add the include, and change every call to pass an address: notify_, buffer_ and capture_ in Close, and notify_, buffer8_, buffer_ and sound_ in CloseLocked.

The release order and the event handle cleanup stay as they are. The shared helper has to keep both behaviours of the old one. It must tolerate a null pointer and must leave the member null afterwards, so that Close or CloseLocked can run twice without a double Release. A test should pin exactly that. It should check that Release is called once on a mock interface, that the pointer ends up null, and that a second call is a no-op. I still need to check that nothing else in these files calls the old reference form.